Some tests in this suite leave state behind that leaks into the tests after them in the same process. One engine test lets a second failing start show its message boxes after the test has ended, so they surface in whichever test runs next. A polling test can also see its poll period stretched by timing. These tests should finish cleanly and stay independent of the order they run in.

In FailedOpenAnswersQueuedRequestsPostsStoppedAndLetsTheEngineStart, the last step waits for the thread to end and then calls StartThread to show that the ended thread gets reaped. That second start fails the same way the first did, and it posts its own pair of boxes asynchronously. Nothing waits for them, so they arrive later in m_boxes of an unrelated test. That is probably why another grid test now prints the first unexpected box when its emptiness check fails. The fix is to pump until m_boxes holds at least four entries and the thread is no longer running. Using ">= 4" and not exact equality keeps the wait tolerant while still proving that the second failure's boxes were consumed here.

In the FakeEngine aging test, readTicks is set to 20000 before readFailuresError. A poll can run in that gap, read everything successfully with the 20 s delay, and stretch the measured period. Setting the failure first and the delay second closes that window. I'm updating the comments in both places to say why the order and the wait matter. Another changed file drains stray WM_QUIT messages for the same isolation reason.